Test helpers for building files are copied from one test file to the next. Several tests each define their own patterned image builder, a scrambled image, an S2 record formatter and a small text-file writer. Each test needs only its own data, but the copies have started to differ. Wanted: shared helpers that tests can include, so no test keeps a private copy.

This header holds byte-level file helpers: reading a whole file back, writing given bytes, and writing a file of one repeated byte. It also holds patternedImage, which depends on core/config/image.h for ConfigImage, defaultImage and kImageSize. That pulls configuration knowledge into a header that should only be about files. Meanwhile the firmware load test carries its own writeFile that streams a string into a file. I'm adding writeFileText here, taking a string_view and writing it in binary mode so CR/LF survives as given. That lets the firmware tests drop their private copy. The image builders go into a separate images header with seededImage and scrambledImage. The S2 formatter goes into srecords.

The per-file patternImage copies use different multipliers (13 and 17). Once they share seededImage, the seed tests still need to produce distinct images. The read test compares the first 96 bytes against the same seed, and since both sides call seededImage it stays consistent. Every user of patternedImage probably needs to move to the images header, and I still need to check which tests used it. Dropping the image.h include may break files that got ConfigImage through this header, so they need their own include.